Today natcomp always opens its windows (the splash screen, then the menu), so it cannot be scripted or run without a display. I want `natcomp calc …` and `natcomp batch …` to compute from the terminal and exit with a status. Launching with no arguments must still open the usual windows.

Right now main builds a QApplication, sets the application name, applies the fonts, and hands control to Navigator::start and app.exec(). Every launch goes through the GUI. I want the entry point to decide first. A separate command-line path gets its own QCoreApplication, so a terminal run never needs a window system. Parsing argv inside the QApplication path would still need that window system. So I move the window code unchanged into an anonymous-namespace runWindows and have main dispatch on natcomp::isCommandLine. Both halves need their own application object, so the check has to work on the raw argc and argv before either object exists.

The edge cases sit in isCommandLine. With no arguments it must return false. If the first argument doesn't start with a dash, it's a subcommand. If it does, the launch counts as command line only when one of the arguments is a known option name. That way stray flags from a desktop launcher still reach the windows. Tests should pin down these decisions, including a lone -h, which runCommandLine treats as a request for help.